The time/date tests never check how a C broken-down time (std::tm) becomes an ALTimeDate. A std::tm counts years from 1900 and months from zero, while ALTimeDate holds the full year and months from one. An off-by-one or an off-by-1900 in that conversion would go unnoticed, and would quietly give wrong file stamps. I want a direct test that pins the mapping for every field, including the dates where such slips show up.

The tests cover Julian day and Unix-second round trips for ALTimeDate. Nothing checks FromTm in isolation, and that is the path that turns a std::tm into year, month, day, hour, minute and second. The tests elsewhere now compare file stamps field by field against localtime. That makes a failure there harder to trace unless FromTm itself is known to be correct. Going through the file system would also pull in time zones, so I want a pure conversion test that builds a std::tm by hand.

I'll use a small table of raw tm fields paired with the expected ALTimeDate. The cases are a mid-year date (tm_year 124, tm_mon 5 → 2024-06-15), 1 January 1999 (year below 100, month index zero, midnight), 31 December 2000 at 23:59:59 (the century boundary with the highest month index and the maximum time fields), and 19 January 2038. Each case zero-initialises the std::tm before setting the six fields, so tm_isdst and the other fields cannot affect the result. The test then asserts all six ALTimeDate fields separately, so a failure names the field that is wrong. Only <ctime> needs including. No production code changes for this test.